The per-row inner loops in the gray reprojection and leveling code are only compiled for the baseline instruction set. On CPUs with wider vector units, these hot loops run slower than they could. They should use the wider units automatically, while still running on older machines.

In this file, reproject_row divides each value by G and multiplies it by K when passes_guard(G[x]) holds, and otherwise writes K. It is built once for the default target, so the compiler can only vectorize it with baseline instructions. box_mean_row already carries a hand-written target_clones("avx2", "default") attribute. Copying that attribute onto reproject_row and the leveling row functions would scatter the same target list across files. I would rather put it in one macro in image/vector_clones.h. Then every hot row function names KELVANE_VECTOR_CLONES, box_mean_row switches to it as well, and a later change of targets or a fallback for compilers without ifunc support happens in one place.

gray_row takes a GrayMethod callback per pixel, and cloning it gains little, so I leave it alone. The header has to be included wherever the macro is used. A test should check that reproject_row gives identical results on each clone. That includes the guard branch, where G fails passes_guard and the output is exactly K[x].